The options file and the saved question positions are handled carelessly. Reading the options file takes whatever sits at that path, whole. A FIFO, a device or a huge damaged file can stall the program or exhaust memory instead of falling back to default options. Writes fail silently: a failed options save or a failed settings sync is dropped, so the player loses settings without being told. Reading should accept only a sane, regular file and otherwise use the defaults. Every write failure should surface as run-time error 75, "Erreur d'accès au chemin ou au fichier", like other file errors in the program.

Today `lireFichier` opens the path with QFile and calls `readAll()` whenever `open` succeeds. Nothing checks what kind of file it is or how large it is. A named pipe can block and an enormous file gets loaded whole. On the writing side, `ecrireFichier` returns the result of `QSaveFile::commit()` as a bool. In `ecrire`, the call to `reglages.ecrire` for each `Quest%1` key cannot report anything, because the settings store returns void and never checks the QSettings status after `sync()`.

The question-file reader is moving to a shared `Fichiers` helper. It reads a whole regular file up to a byte limit and reports an outcome, and it writes atomically. I'll use the same helper here so both files follow one policy. Reading with a cap and treating any outcome other than `Lecture::Ok` as "use defaults and return false" keeps the existing fallback path for a missing file. That fallback now also covers FIFOs, devices and oversized files. The cap needs a value that fits an options file.

For writing, a bool that callers can ignore is how failures got lost. So `ecrireFichier` becomes void and relies on `Fichiers::ecrireAtomique`, which probably raises an ErreurExecution when the commit fails. I still need to check every caller of `ecrireFichier` that used its return value. The settings store's `ecrire` will return whether QSettings ended with `NoError`, and `ecrire` will throw error 75 with the VB message when it didn't. Every implementation of the store interface, including any test double, has to follow the new signature.

Tests should pin down four cases. An oversized options file and a FIFO both give the defaults and false. An options write into an unwritable directory raises error 75. A store whose write fails makes the positions save raise error 75.